The Image Size page's behaviour (the scale slider, the width and height spin edits, and the way each one's handler sets off the others) lives inside the preview dialog. Batch mode keeps its own separate replay of that behaviour, which takes and returns plain integer pairs. The two copies can drift apart, and only the batch copy has tests. The page's logic should exist once, independent of Qt, and be used by both the dialog and batch. Tests should pin down both the final sizes and the exact order of resamples the handlers produce.

Today the dialog tracks the page through loose fields: CurrentWidth, CurrentHeight and a SizeEchoPending flag that quiets the echo when the slider moves the spins. Batch mode replays the same handlers in its own DialogImageSize(w, h, scale, width), which returns a std::pair, and its tests sit with the batch argument tests. Nothing checks that the dialog does what the batch replay claims. The conversion module already has HeightForWidth, WidthForHeight, ScaleForWidth and ScaledSize over PictureSize, so the page logic belongs there.

I'll model the page as a small object. It holds the original size, the two spin values, the slider position and the current size, and it reports each resample through a callback. Each setter clamps the way its control does and returns early when the value doesn't change, which stands in for Qt's "no signal on same value". The width and height setters call each other and leave the slider set but don't run its handler. That replaces the echo flag with the real control flow. The dialog then keeps one of these instead of its fields, and DialogImageSize is rebuilt on it with PictureSize arguments. Its tests move into the ImageSize tests.

The tricky case is 999 × 1000 at 50 %. ScaledSize gives 499 × 500. Setting the width to 499 makes its handler compute height 499 and resample {499, 499}. Setting the height to 500 then resamples {499, 500}, and the slider's own resample repeats {499, 500}. The spin handlers leave the slider at 49, because 499·100/999 truncates to 49. A test should assert that three-step sequence and the 49. A side that truncates to 0, such as width 100 on 640 × 2, still goes through the handlers. So DialogImageSize has to ignore any resample with a side below 1 and keep the original size.

The tests also need to check that opening resamples the original exactly once. This probably depends on the spin values starting at zero, which I should confirm in the header. Moving the slider back to 100 and setting a spin to its current value must produce no resample. A width above the original clamps to it and lands on the full size. Batch code and its header will need their calls updated to the new signature.